Each engine test fixture in the test suite builds the same scaffolding by hand. It answers every message box with OK, wires the simulated building and scripted prompts into the graph, points the graph at the session environment, sets up one gauge with two channels, picks automatic pressurisation mode, sets the start ring, restarts the auto-zero timer, and writes its own loop that drives AutoTestStep until the run ends. The wifi-gauge Stop test repeats all of this, so it drifts from the other fixtures and is costly to keep in sync. It should reuse the suite's shared engine fixture and keep only what is specific to the lost-gauge scenario.

Today the LostGaugeRun fixture owns its whole environment. It has a CScriptedMessages answering kIdOk, a CTestSession, a reference to session.graph, a CSimBuilding and CScriptedPrompts. Its constructor calls SetEngineSeams, assigns m_pEnvironment, sets the gauge count and channel layout, writes 'P' and 'A' into the test settings, sets m_nStartRing to 2 and calls RestartAutoZeroTimer. Its Run method sets the direction to 0, asserts StartTestSequence, steps the engine up to 5000 times while m_bRunning, and asserts the run has stopped. None of that is about a lost gauge. It is the standard setup every engine test needs.

The suite has a shared rig in tests/testrun/EngineRig.h. I'll derive LostGaugeRun from EngineRig and drop the duplicated members and setup. graph, sim and prompts keep their names, so the dropNow lambdas and the assertions on run.graph and run.sim still compile. Deriving is better than holding the rig as a member because it keeps those names flat and leaves the test bodies unchanged. Making the fixture a thin wrapper around a copied Run would miss the point, because the loop is exactly what should live in one place.

The constructor keeps only what this scenario needs. That covers the 'U' pressure set, custom targets 30 and 50, five data samples, m_bFitEveryRing off, WiFi on with m_nWifiBackAfter 0, and the step hook that drops the gauge and pushes kStartStop. All of this runs after the base constructor, so it overrides any rig defaults, which is the order I want. One thing I need to check in EngineRig is that it really supplies everything I'm removing: the kIdOk answers, the seams, the environment, the 1-gauge/2-channel layout, mode 'P' and method 'A', start ring 2, and the auto-zero timer restart. If its defaults differ, the "adjusting the fan" case could reach step 1 at a different point, or not reach it at all.

The tests call RunTest(0) in place of Run(), and wrap it in ASSERT_TRUE. That probably means the rig's runner takes the direction and returns whether the sequence started and finished within its step budget. I still need to confirm it fails when the engine is still running at the end, as the old ASSERT_FALSE on m_bRunning did. Otherwise a Stop that never takes effect would stop being caught. The direction was 0 before and stays 0. The step limit may differ from 5000, which is fine as long as it is bounded.

Both scenarios must keep pinning down the same behaviour. Stop must be pressed while the WiFi gauge is reconnecting. Reconnects must rise by exactly one after the press. The points measured before the drop must remain, and in the zero-flow case the communication loss must be reported to the operator. CommunicationLostTold stays on the fixture because it is specific to this test.